Relief carving assumes an 8-bit grid: a cell value of 255 is treated as the top surface. When the grid comes from a 16-bit depth map, white is 65535, so almost every value lands far above the intended surface and the relief comes out wrong. Surface heights should scale correctly for both 8-bit images and 16-bit depth maps.

Today PassGenerator::sample computes the surface as -depth_ + v * depth_ / 255.0, with v read from grid_[row][c.column]. That is correct only when the grid's white level is 255. For a 16-bit depth map a full-white cell gives a surface far above zero, so the passLevel_ + surface comparison misbehaves and the carved shape is nonsense. The grid itself should know what its white value is, so I plan to take it from grid.white, store it in a const double white_ in the constructor, and divide by that instead of the literal.

Reading it from the grid, not adding a flag to ReliefParameters, keeps the value tied to the data and stops the two from disagreeing. TZGrid probably needs a white member that the loaders set to 255 or 65535; that still needs checking. Holding it as a double keeps the division in floating point. A test should confirm that white maps to surface 0 and black maps to -depth, for both an 8-bit and a 16-bit grid.